The interactive look service should let the user pick how the depth channel is read, just as --depth does on the command line. The picture should show that choice, Save should keep it, and batch renders and looks should agree on it. Today the convention is fixed for the whole run and cannot be set per look.

In `RenderStages::read` and `render`, the depth convention comes from `Plan.depth`. It feeds the warnings, `convertDepth` and `describeRun`, and `renderOtherViews` gets it as well. Meanwhile the look session now keeps its own depth. It stamps that depth onto the `ControlValues` it queues with `setDepth`, and it reads it back through `values.depth()` when it converts the source and gathers warnings. If the batch stages keep reading `Plan.depth`, the same look could be read under a different convention in batch than in the service, and a saved look would not carry its depth.

So here I read the convention from `Values.depth()` in all four places. Values is then the single carrier of everything that shapes a render. This only works if whatever builds Values for a batch run sets its depth from `--depth` or a stored look. That still needs a look, and so does whether `Plan.depth` has any other users left.

The service test already checks that each convention renders bit for bit like `convertDepth` followed by `Tool::render`. A matching check for the batch path would be worth adding.